Today the block writer only writes to an open file, so every formatted line has to come from the one thread that writes. We want the census-scale and squash tools to format part of a result on a second thread while the first keeps writing its own part. That needs a writer that keeps its text in memory, grows as needed, and lets the text be read and then dropped.

Right now BlockWriter is built from a FILE* and a path, together with a Failure mode. It hands out room through Reserve and Commit into block_, a unique_ptr<char[]> in which only the committed part is ever read. file_ is always set. For a second thread to format into the same kind of buffer, I add a default constructor that leaves file_ as nullptr and keeps the text in block_, growing the block when it runs out instead of flushing it. I want the number formatting (PutNumber, PutFixed, PutGeneral) to stay identical on both threads, so I reuse the class rather than write a separate string builder. Text() returns a string_view over block_ and used_. Clear() sets used_ back to 0 so the buffer can be reused.

The .cc still needs work. Wherever the code flushes to file_, it has to check for nullptr and reallocate instead. Growing must keep the committed bytes. The main writer gets a Put(string_view) overload so it can append the other thread's Text(). Tests should check that a large in-memory text survives growth byte for byte, that Clear followed by more writes works, and that joined output matches the single-thread output.